IPv4 addresses are passed around as bare 32-bit integers, some in host byte order and some in network byte order, with only a comment to tell which. This makes mix-ups easy. Addresses should carry one type that leaves no doubt about byte order, used consistently across NetBIOS, resolver, ping and endpoint code.

Today NameQueryReply::addresses is a QList<quint32> whose comment says the values are IPv4 in host byte order, in the order listed. Meanwhile the resolver's LookupResult holds std::uint32_t in network byte order, EchoRequest::target is in network order, and Endpoint and DirectUnique use host order. Nothing stops a network-order value from landing where host order is expected, so an address can come out byte-swapped without any warning from the compiler. I am switching this header, like its siblings, to the shared Ipv4Address type from base/Ipv4.h, so the order lives inside the type and not in a comment.

In this header only the include and the field type change, and the defaulted operator== depends on Ipv4Address being comparable. The parser that fills addresses probably builds values from host-order integers, likely through Ipv4Address::fromHostOrder as the tests do, and callers such as queryName need a look. A test should check that a positive reply decodes to the expected addresses in wire order, and that a negative reply has an empty list.